Several of the platform helpers only report whether they worked. `create_directories`, `set_env` and `send_all` return a bare true or false, and `receive_some` returns a signed count where anything at or below zero means "stopped". When one of them fails, the reason the operating system gave is lost, so a user sees that a folder, a variable or a connection failed but never why. `replace_file` already reports failures as text that carries the system's error code. These helpers should do the same, and the tests should check that real failures come with that text.

Today `create_directories` answers with a bool. The tests for folders and files with Chinese names use `EXPECT_TRUE` on it for success. Creating a folder beneath a regular file is expected to return false. `replace_file` in the same tests already works differently: it returns an optional string that is empty on success. When it fails, the text contains "(os error ", as the checks on `into_missing` show. So the project already has a convention for reporting failures, and the folder helper does not follow it. The bool cannot carry the reason, so whatever errno or last-error value the system set is thrown away before a caller could put it in a message.

I am bringing `create_directories` in line with `replace_file`. It will return `std::nullopt` on success and an error string on failure. I will not introduce a separate error type such as `std::error_code`. Every caller of these helpers ends up showing the failure as text, and `replace_file` already shows what that text looks like. Using one shape across the helpers keeps the tests uniform: they compare with `std::nullopt`, or check for a substring. The same treatment goes to `set_env` and `send_all`. `receive_some` becomes a variant of a byte count or an error string. A count of zero still means the peer closed, and the error alternative replaces the old negative return.

The risk in this change is that the meaning flips. An empty optional now means success, while a true bool used to mean success. `std::optional` has an explicit `operator bool`, so `if (create_directories(x))` still compiles and now means the opposite. `ASSERT_TRUE(create_directories(...))` probably still compiles through gtest's direct initialisation, and would quietly assert failure. So the compiler will not find the callers for me. I have to go through every use, in the tests here, in the other platform test files, and in production code, which still needs a look. Each test assertion on success becomes `ASSERT_EQ(..., std::nullopt)` or `EXPECT_EQ(..., std::nullopt)`.

Some edge cases have to keep their current meaning. A folder that already exists still counts as success, so the second call on the same path must also give `std::nullopt`. A path that runs through a regular file must still fail. It should now also carry the system's code. In the Unix tests, asking for a folder where a file sits must fail as well.

Some message texts differ. For sockets, the system may have no text for a code; Wine, for example, has none for WSAENOTSOCK. So the socket tests only look for "os error " and do not insist on the parenthesis. For `set_env`, a name containing "=" is refused by both systems, which makes it a reliable way to produce a failure in a test.

The test here should pin down three things. Creating a nested Chinese-named folder gives `std::nullopt`, and so does repeating it. The folder above ends up holding only the expected child. Asking for a folder below the existing file `文件` gives a value that contains "(os error ". I use `ASSERT_TRUE(below_a_file.has_value())` before dereferencing, so a wrong success fails the test cleanly and does not crash it. Every other setup call to `create_directories` in these tests becomes a nullopt check, so a setup failure still stops the test. The helper classes that set and restore environment variables should check the restore as well, because a silent failure there would leak into later tests.